The compact graph search keeps the cursor batches as they arrive, but it carries its own copy of the batch-pulling loop from the generic drain routine. The two copies can drift apart on how batches are pulled and how errors stop the drain. I want one shared way to pull every batch from a cursor, so both search flavours behave the same without repeating the loop.

Right now `drain_cursor` calls `next_batch(adapter, kSearchBatchSize)` in a loop. It stops on an empty outcome, keeps each batch, and adds up `total` as it goes. Then it joins the batches into one path list. `graph_search_compact` repeats that loop almost word for word, except it keeps the batches unjoined and counts into `path_count`. I'll move the pulling into a helper, `collect_batches`, that returns the batch vector, or the first error, which drops everything. `drain_cursor` then uses it and sums `total` afterwards in a separate pass over the batches. The compact search assigns the result straight into `out.batches` and sums `path_count` the same way. Counting after the fact costs one cheap pass over the batch sizes. That keeps the helper free of counting, which each of the two callers needs in the form it wants.

The single-batch move and the multi-batch join in `drain_cursor` stay as they are, and so does the comment about not appending path by path. A test should check that compact search and full search return the same path count and the same paths for one query. It should also cover a search with no batches at all, giving zero paths, and check that an error part-way through the drain still drops every batch.